The strip-composition tests are heavier than they need to be and partly check the decoder against itself. A one-frame strip and the loaded bitmap are compared with bytes the frame decoder produces, so a decoder fault would pass unnoticed. Width and height are asserted separately even where the whole picture is compared afterwards. Repeated findings for a damaged frame are checked only by frame index and equal kind, not by what the user reads. I want these tests to compare against images built from the test spec, to check the full finding text, and to drop checks that add nothing.

The `ComposeStripTest` fixture keeps a `DecodedBmp(k)` helper. It runs `DecodeFrameImage` and `WriteFrameBmp` on the loaded archive and returns the BMP bytes. The one-frame test compares both `LoadFrameBitmap` output and a single-frame `Compose({k}, true)` against those bytes, and it also checks `Indices(*shown)` against `FullImage(spec_, k)`. So the expected side of the main byte comparison comes from the same decoding path that feeds composition. A bug shared by both would cancel out. The support library already offers `t::ExpectedBmp(spec_, frame)`, which builds the BMP straight from the spec. Using it for both comparisons makes the test independent of the decoder. It also makes the separate `Indices`/`FullImage` check redundant, because the pixel rows sit inside the saved bytes. With that, the fixture no longer needs the frame decoder header.

Several tests assert `Width()` and `Height()` before comparing the whole result. `t::SaveBitmap` output contains the header with the dimensions, and an `Indices` grid compared to an expected grid fails on any size mismatch. The `ASSERT_EQ`s in the geometry test, the tall-frames test (`4 + kLater * 5` by 1) and the exhausted-budget test therefore repeat what the full comparison already checks. I'll drop them and compare `*Compose(...)` directly where the local only served the assert. In the tall-frames test, `strip` stays because the final `Indices` comparison needs it.

The two damaged-later-frame tests are two sides of one rule. A failed frame adds no width but keeps its separator, and a frame without rows keeps its width and shows as zeros. I'll merge them into one test. In the first half, the current code erases column 13 from the actual grid after checking it is zero. I'd rather insert a zero column at 13 into `ExpectedStrip(spec_, {0, 2}, true)` and compare the untouched output. That checks the zero column and the total width in one equality, and it never edits what is under test. The second half reopens the archive with frame 4's `fullHeight` set to 0 and zero-fills columns 12 to 28 of the expected strip, as now. `OpenDamaged` reloads the archive, so reusing the fixture inside one test should be fine. I still need to confirm it resets all state it touches.

For repeated damaged frames, the test collects `d.frame` values, asserts two items and checks that the kinds match. That wouldn't notice a wrong message, a wrong row count, or the finding being reported under the wrong index in its text. I'll compare the formatted texts instead: "frame 2: row 0 starts outside the data (and 7 more rows)" and the same for frame 3. That pins the per-index repeat and the wording together. Other test files each define their own loop over `FormatDiagnostic`, so this should use a shared `t::ProblemTexts` in the support code rather than a third copy.

The edge cases keep their coverage. The empty-strip cases and the missing-frame load (index 8) are unchanged. The exhausted-budget test still zero-fills from column 69 and compares the grid, which fixes the width at the same value the assert gave.

After the change, the tests should pin down four things. The strip's saved bytes match spec-built BMPs, with header, padding and palette. A failed later frame contributes exactly one zero separator column. A rowless frame keeps its full width in zeros. Each repeat of a damaged head reports its own finding with the exact text.